The recording writer hands its records to the operating system every cycle but never asks for them to reach the disk. After a power cut or a crash, the last stretch of a recording can be missing, or the project header can name part files, event files or waveform files that never made it to disk. I want a recording on disk to lag the live run by no more than about a second. The header should never count a file the disk does not hold, and closing the recording or starting a new one should leave everything written so far durable.

Today `writeCycle` writes the cycle's records into the open `RecordFile`s and calls `flushAll`, which only pushes stdio buffers to the kernel. When a part set, an RMS event file or a signalling file opens, the header counter is bumped through `updateHeaderCounter`. Waveform snapshots are written as whole files by `takeWaveformSnapshot`, outside the writer. None of this is followed by an fdatasync, so durability is left to the kernel's own writeback. The header, the new directory entries and the record data can reach the disk in any order.

Syncing every cycle would be simplest, but cycles arrive on a 0.2-s grid across five files plus the folder and header, which means a lot of fdatasync calls. I'll sync about once a second instead, measured on a monotonic clock held in an atomic pointer so tests can swap it through a scoped guard. The period check subtracts a tiny margin. Without it, clock rounding could push the sync from the fifth cycle to the sixth. After each cycle's flush, `syncWhenDue` compares the time since `lastSync` with the period and calls `syncAll` when it is due.

Order matters. `syncAll` first syncs the record files, then the whole files written outside them, then the folder, so new names are durable. Only then does it sync the header that counts those files. The folder and header are synced only when `namesChanged` is set, which happens where a part set, RMS event file or signalling file is opened, or a snapshot file lands. The rest of the time a sync costs only the data files. `WriterState` needs the current `Project`, so I'll move that struct above it and store the project in `writeCycle`. `syncAll` skips the folder and header when the base is still empty.

There are a few edge cases. A `RecordFile` closed between syncs must still get its data synced. So `RecordFile` moves onto fileio handles with its own buffer, and `close` flushes and remembers the path if anything was unsynced. A snapshot only counts if it actually wrote a file. I'll read the event counter before and after `takeWaveformSnapshot`, and if it moved I'll take the writer lock and queue the file numbered with the earlier value. `resetForNewRecording` syncs what the previous recording left behind. The new header needs no sync there because header creation will sync it. `CloseRecordingFiles` closes and then syncs. Since `lastSync` starts at zero, the first cycle of a run probably syncs at once, which is harmless.

Other pieces have to exist too. fileio needs `SyncFile` and `SyncPath`, built on fdatasync and retried on EINTR, plus a sync observer so tests can see which paths were synced. paths needs `folderOf`. `createProjectHeader` should write a temporary file, sync it, rename it over the old header and sync the folder, so the header is never truncated. Callers of `RecordFile` that relied on stdio behaviour still need a look.

Tests should drive the writer with a fake clock and the observer. Five cycles 0.2 s apart should give exactly one sync. Within a sync, every record file should come before the folder, and the folder before the header. With no new files, no folder or header sync should happen. Closing, or starting a new recording, should sync files that were closed mid-period. A waveform snapshot should show up as its own path ahead of the folder and header.